Running clang-format over this window-layout source reflows the hand-aligned `controls` table of `ControlLayout` entries. That makes it hard to read and causes noisy churn on every format pass. The table should keep its layout, and the rest of the file should otherwise match the formatter's style.

The `controls` array is a constexpr std::array of `ControlLayout` designated initializers. Each entry is split deliberately: the geometry fields (`.left`, `.top`, `.width`, `.height`) go on one line, and `.text` and any `.clicked` are aligned on a continuation line. The formatter does not know this intent and repacks the initializers, which wrecks the table. Loosening the project-wide `.clang-format` options would affect every file. Hand-fixing after each run does not last. Fencing just this array with clang-format off/on comments keeps the exemption local and visible to readers.

The guard should cover only the array, from its opening declaration to the closing brace. The `boxes` array and the functions stay under normal formatting. While here, I also bring the namespace-closing comment in line with the formatter's convention of two spaces before `//`, so a format run leaves the file unchanged. Other window files probably have similar tables and may need the same treatment; they need a look. The check is that running clang-format on this file produces no changes.